The main window has no way to grow or shrink its contents. On a high-resolution screen, or for users who want bigger text, the damage-spread chart keeps its design-size title, axis labels and margins. Those parts should scale with a window-wide zoom so they stay in proportion with the rest of the window.

At present the damage-spread chart widget is drawn at one fixed design size. The title label, the value and damage axis labels and the space around the plot do not change, so a window-wide zoom would enlarge the other views and leave this chart small. The main window is taking an integer zoom percent that it keeps in Option.ini. The grid, radar chart and weapon list each take a double factor where 1 means design size. So I give this chart the same shape: a Zoom read and a SetZoom write, exposed as a Q_PROPERTY so it can be set and checked like the other properties, with m_zoom starting at 1.

Internally, ApplyZoom recomputes the fonts and margins. Scaled turns a design pixel length into the zoomed length, matching the helpers in the other views. ApplyZoom probably has to run again whenever the scheme or the labels are rebuilt, so the zoom is not lost. SetView3D and ResetView should keep the zoom; whether they do still needs a look. The 3D view's labels need checking too. A test should set a zoom, read it back, and confirm the title font grows, and that a zoom of 1 gives the design size.